On the invoice screen, the issuer's postal-code field and the customer's postal-code field are too cramped. The issuer section packs CAP, city and province onto one row, which squeezes both the CAP and the city. On the customer side, the CAP field can shrink until a five-digit code no longer fits. The issuer's city should get a full row of its own, CAP should keep a steady, readable width in both sections, and the left column should get a little more of the screen width. The goal is that addresses stay legible on narrower windows.

Right now `Builder::issuer()` builds one horizontal row that holds the CAP edit with stretch 2, a "Città:" caption, the city edit with stretch 5, and then the province caption and combo. That row sits in the grid under the "CAP:" caption and spans two columns. Because the issuer panel is in the left column, which gets only 32 parts of `body` against 68 for the right, the stretch factors split very little room. The CAP and city edits both end up narrow. In `Builder::customer()` the CAP edit gets stretch 2 in a long address row, and nothing stops it from shrinking below what a postal code needs.

For the issuer, I take the city out of the CAP row and give it its own grid row through the existing `line("txtCittaDitta", "Città:")` helper, added right after the `++row` for the CAP row. This matches how IVA and codice fiscale are already laid out, so the city gets the full field width. In the CAP row I set a fixed width on the CAP edit and drop its stretch. A stretch spacer then pushes the province caption and combo to the right. I keep the same object names, `txtCittaDitta` and `titCittaDitta`, so any code that finds widgets by name still works. I need to check that `line()` produces a caption with a name other code expects, since the old caption was named `titCittaDitta` explicitly.

For the customer row I keep the stretch factor, because the row shares space with street, city and province. A fixed width would fight those proportions, so I only add a minimum width on the CAP edit. I also move the body split from 32/68 to 34/66, which gives the left column a bit more room without starving the right.

The edge cases are very narrow windows, where the fixed issuer CAP width and the customer minimum width now set a floor for the layout, and probably pushed-out minimum sizes for the window. A check should confirm that both CAP fields show five digits in full at the smallest supported size, that the issuer city sits on its own row with a "Città:" caption, and that the province stays right-aligned in the issuer CAP row.